When a command misbehaves against a device, nothing records what actually went over the link, so there is no way to inspect the exchange afterwards. Users want an opt-in way to have every frame exchanged with the device, whether the built-in simulator or a HART-IP server, saved to a pcap file they can open in Wireshark.

Today main parses --device into options and hands off to the Run* functions, which get their link through Connect. Connect picks the simulated meter or a HART-IP client and throws std::invalid_argument otherwise. Nothing records the frames on either path. Rather than threading a capture path through options and every Run* function, I add a --capture option and call ddhost::CaptureTo before dispatch. Connect then wraps whatever link it opens in a capturing link, so each command gets capture without being touched. Since CaptureTo creates the file eagerly and throws std::runtime_error when it cannot be written, I call it inside the existing try block so that failure is reported the way other errors are.

There is also the loop that looks for an unknown command. It skips the value after --component and --device, and it now has to skip the value after --capture too. Otherwise a pcap path would be mistaken for a command name. A test should pin that an unwritable path fails cleanly, and that a capture path is not reported as an unknown command.